The parcelon command-line tool always prints its --help text, its usage errors and the hint that follows them in English, even when the user has picked German as the program's language. The program already stores that choice, and other command-line messages follow it. Help and usage errors should follow it too. The German help should explain every option that the English help explains, so a German-speaking user meets no gap in the first text they read.

Right now RunParcelon parses the arguments before it opens the settings store. On a usage error it prints the parser's English usageError string and an English UsageHint(). On --help it prints HelpText() without a language. The store and StoredLanguage(store) are only read later, when the CliContext is built for real commands. The fix is to open the TBReg store and read the language at the very top, then pass that language to HelpText, UsageHint and a new UsageErrorText that turns the parser's message into the chosen language. I'd keep the parser language-neutral and translate at the edge rather than thread a language into ParseArguments. This way parsing stays testable on its own, and the existing English tests keep working. The context then reuses the same language value, so the store isn't opened twice. The store-read-problem message stays where it is, after the early exits.

The test stores Language 2 and checks that the help starts with "Aufruf:\n" and contains "Rückgabewerte:". It then switches to English and checks that every --option token from the English help also appears in the German help, which catches a translation that drops an option. Last, it checks that a bad size such as "1Q" gives exit code 2 and the exact German error text plus the German hint. Every usage error the parser can raise probably needs a German text, so that list still needs a careful look.